When an external program fails to start and its stored name is empty, the "Cannot execute" error names nothing. The empty name stands for Explorer.exe, the file manager, so the message should say "Cannot execute Explorer.exe" and tell the user which program failed.

Today runExternalProgram works out the program kind from the stored name. It passes the name along only when the kind is ProgramKind::Named. If the shell is missing or start fails, it shows messageText 26 followed by a space and storedName. With an empty stored name the request probably goes to the default file manager. The message still uses the raw empty string, so the user sees "Cannot execute " with nothing after it. The cause is that the display text comes from the stored value and not from the program it stands for.

I will substitute "Explorer.exe" only when building the message text. The request keeps its empty name, so which program starts does not change. I won't change what gets stored or what programKind returns. The header comment should say that the empty name is shown as Explorer.exe. A test in the Pictures menu should clear pictureBrowser, click Browse, and expect exactly "Cannot execute Explorer.exe". Because this adds one more message box, the later index and count checks move up by one.